Pointing `--site` at the source folder of a generated site (Jekyll, Hugo, Eleventy) puts the advert into layouts and includes. Every built page then shows it once for each layout or include that holds it, and the built pages cannot find its image. Such folders should be refused with a message explaining why and what to do instead: run on the built site, or name pages with `--modify`. Removal runs should still go through.

Today PagesOf hands each `--site` folder straight to WalkSite, which takes any file that looks like a page. In a generator's source tree that includes layouts and includes. Those wrap every page at build time, so the advert multiplies, and the built output lives in another folder where the image is not beside the pages. I need a header-declared check that names what marks a folder as a source. I'll put it beside NeverAPage and BrokenByMarkup, which also decide what counts as a page. A configuration file alone is not enough, because a hosted theme's pages carry _config.yml and are real pages. So I require the configuration file next to a layouts or includes folder, per generator, and check that the file is really a file and the folder really a folder.

PagesOf refuses before the walk, quoting what it found, but not on removal, so earlier runs can be cleaned up. Tests should cover Jekyll, Hugo and Eleventy layouts, a folder with the configuration alone, and names that are taken by the wrong kind of node.